The PCSX-Reloaded end-to-end test only boots the disc as a plain ISO image. PCSX-Reloaded can also load a disc packed for the PSP as an EBOOT-style PBP, and the launcher is meant to support that kind of image too. Nothing checks that the README's launch script line really starts the emulator on such a package, boots the disc's program and leaves a saved state named after the disc. I want the same end-to-end check run for both forms of the disc, so the packed path does not break unnoticed.

Today the test builds a PlayStation ISO with BuildPlayStationIso, a single executable SLUS_999.42 that writes a mark into console memory. It starts Xvfb, launches pcsxr through the README's launch line, holds Escape to end with a saved state, and checks that the mark is in the state's memory. Its only input is "mark disc.iso", so the PBP path in PCSX-Reloaded is never exercised. I also expect the saved state's name to follow the disc's name, which would differ between the two forms.

The smallest change that covers both forms is to make the test value-parameterised on the image's file name. I keep building the ISO under "mark disc.iso". When the parameter names the .pbp, I write a package made from that ISO beside it, and the rest of the test runs against the parameter's path. I could copy the whole test body, but the setup, the X server, the key presses and the memory check are identical. Parameterising keeps one body, and INSTANTIATE_TEST_SUITE_P with the two names runs it once for each.

To build the package, I use helpers the test support probably already has. PbpFile gives a PBP header with PARAM.SFO, RawTrack turns the ISO into raw 2352-byte sectors, and PutLittle writes little-endian fields. I have to check PbpFile's layout. My offset arithmetic assumes DATA.PSAR begins 256 + 12 bytes before the end of what it returns. If that is wrong, the table of contents lands in the wrong place. After the PSAR start, the format PCSX-Reloaded reads has three parts. The table of contents sits at 0x800, in 10-byte entries: lead-in, track count, lead-out, then the data track, with BCD minute/second/frame. The block index sits at 0x4000, in 32-byte entries of offset and size. The data begins at 0x100000, in blocks of 16 raw sectors, each deflate-compressed.

I don't want a zlib dependency in the test. So each block is a deflate stream holding one stored block. The header byte 0x01 marks it as the final block with stored type, followed by LEN and its one's complement NLEN, then the raw bytes. That gives each index entry a size of kBlock + 5. LEN is 16 × 2352 = 37632, which fits in the 16-bit field.

For edge cases, the ISO needs padding to a whole number of 16-sector blocks before conversion. Otherwise the final block is short and its stored LEN is wrong. The lead-out goes at the track's sector count plus the 150-frame pregap. The data track is marked with control byte 0x41 and starts at 00:02:00, which is sector 150. The BCD lambda only holds for values below 100, which is true at these sizes.

The test should show that for each image name, pcsxr boots the disc, the program leaves the mark "1\n", no UI messages appear, and the saved state is found under the disc's own name. For the PBP that name should come from the package, probably its disc ID. The header comment needs to say the disc is tested both as an ISO and packed for the PSP. The existing skips stay as they are, and they still apply to both instances.